When the connection drops in the middle of an upload, the engine does not report the lost line. The upload's silence wait ends with "End of data assumed" instead. The upload should stop with the line's own error and save none of the received data as the program.

The port reports a lost line at once through GetLineFailure. The upload sequence, though, waits for the line to go quiet and never asks the port whether it failed during that wait. So a dropped connection looks like normal end of data: the run ends with "End of data assumed", and a partial program can be treated as complete. The download side already stops on a dropped connection, which its own test checks, so the upload should behave the same way.

I plan to have the upload's silence wait check GetLineFailure and end with that error. I prefer this to adding a separate check after the wait, because then no timeout can turn a failure into success. I also want the upload to keep nothing when it ends with a line error. I will enable the DroppedConnectionStopsTheUploadAndSavesNothing test and reword its comment. The test writes a stored.nc and should pin three things: the error is the line's, the message is never "End of data assumed", and nothing is saved as the program.